Voiding or editing a bill takes its locks in a different order from a bill's save. Today the void runs the cost correction, and only then locks the vendor's row. The stock rows get locked piecemeal, and the prepayments the bill touches are not held up front at all. Two concurrent transactions, such as a void and a save, or a void and a prepayment's application, can then block on each other and deadlock. Undoing a bill should take its stock rows, then the vendor and its prepayments, then the numbers and ledger balances, the same order every save uses.

Right now `reverse_bill_postings` calls `void_bill_correction` first when the stock isn't already reversed. That correction locks stock rows as it reaches them. After it, `lock_vendor_row` takes the vendor, and the reversal's number and the ledger work follow. Any prepayment rows (the payment a prepaid bill created, an applied existing prepayment, or the `Prepayment_waiting_PO_table` entries on it) are only locked later, when the code touches them. A save takes the vendor and then the prepayment before it issues numbers. So a void and a save on the same vendor or items can each hold something the other wants.

My plan is to gather the locks into two helpers that a void and an edit both call before doing any work. `lock_bill_stock` reads the stored bill's item/warehouse pairs from `PO_invoice_transaction_table`, merges them with an optional set of new lines from an edit, and passes the whole set to `lock_warehouse_settings`. The pairs are in a `std::set`, so the rows are taken in one pass in key order. Blank item codes or warehouses are filtered out in the query. `lock_bill_payables` locks the vendor's row and then, with `select_for_update` ordered by fkey, every `Payment_header_table` row that is either the bill's own 'pp' payment (by `source_docno`) or the existing prepayment by docno. If an existing prepayment is named, it also locks the waiting-PO rows for it. When `prepayment_no` is empty the function returns right after the payment query, since nothing is waiting. I'm not putting these locks inside `void_bill_correction`, because that would keep the stock locks interleaved with the correction's own numbering. The locks have to come before any numbers are issued.

In `reverse_bill_postings`, the stock lock runs only when `order.stock_reversed` is false, the same condition the correction uses. A landed bill's stock is handled by its own void. The payables lock always runs. The landed bill's save and update paths need the same order, with the prepayment locked before numbering. `lock_existing_prepayment` should also hold the waiting rows. Both helpers go in the header so edits can use them.

Tests should cover a full void run through `void_shown_bill` with its own transaction, not a hand-built one. They should also cover the payables path where the vendor is locked before the prepayment is checked. A regression test should show that a void and a concurrent save on the same vendor both finish.